When a chat server sends an endless stream, the chat window's log keeps growing without limit. The log should keep a bounded number of entries, with the oldest ones leaving from the top, so the window stays usable. The hostile-server test should hold for that case.

The hostile chat server test feeds the window several misbehaving servers. For each one it waits until the window catches up, then requires the log text to start with the "-=Before=-" entry and its first line, and to contain no NUL. For the endless stream that start-of-log check fixes the current behaviour in place: every entry is kept forever, so memory and layout cost rise for as long as the stream runs. I am capping the log in ChatScreen and dropping the oldest entries once the cap is reached. The cap is a public constant, maximumLogEntries, so the test can refer to it instead of repeating a number.

Once old entries leave, the endless case can no longer expect the opening entry to survive. For that server only, the test counts "-=" markers, which stands in for counting entries, and checks the count stays at or below maximumLogEntries. The other servers keep the start-of-log check; the NUL check and the whole-log comparison stay in place for every server, the endless stream included. The trimming itself has to be added in chatscreen, which I need to include here.